Cell text in the converted pages loses part of its look. A colour chosen by the value's number-format section is honoured only when it is red, and only for a fixed list of built-in formats, so custom formats and other section colours show in the font colour. Superscript and subscript are lost whenever the font wrapper paragraph is written. Multi-line cells run together, and leading, trailing or repeated spaces collapse. The pages should show the section's colour (pure red still written as "red"), the raised or lowered text, the line breaks and the spacing, as the workbook does.

Today `AppendCellContent` and `FontOpening::Append` take a `bool red`. On the style-sheet side, the class rules get that flag from `IsRedValue`, which is true only for a negative number or date whose number format index is in a hard-coded list. When the flag is set, the font colour is replaced by the word red. Any other colour a format section asks for is ignored, and so is red in a custom format. The class-rule code is moving to the colour of the section that shows the value, read through `cell.TextColor()`, with a negative result meaning "no override". The content path has to accept the same value.

So the `bool` becomes an `int64_t colorOverride`. A negative value means the font's own colour. 0x0000FF means pure red and still produces "red", to match the class rule body. Any other value is used as the 0x00BBGGRR colour directly. Inside `FontOpening::Append` I derive `red` and `color` from the override and leave the cache comparison alone. It already compares name, size, colour and the red flag, so a changed override still rebuilds the tag. A black override (0) is non-negative, so it must stay black and not fall back to the font colour. When no `opening` is passed, I use a throwaway `FontOpening` instead of repeating the colour choice in a second place.

The second problem is escapement. `<SUP>`/`<SUB>` were written before the wrapper's `<P STYLE=...>`, so they enclosed a paragraph and the browser did not raise the text inside it. Strike-through does reach into the paragraph, so `<S>` can stay outside. When the font wrapper is used for plain text, I put the raise and lower tags inside the paragraph, around the bold and the text. Links never get the wrapper, so for mail and URL content the tags stay outside the anchor as before. That is why I decide `mail` and `url` once, up front, and base the `wrapped` decision on them. The styled page (fontWrapper false) also keeps the outer placement.

Third, the text itself. `AppendEscaped` keeps line breaks as raw characters and leaves spaces alone, and HTML folds both. I am adding `AppendDisplayText`. It writes each run between spaces and breaks through `AppendEscaped`, so escaping and control-character removal stay as they are. It turns CR LF, a lone LF and a lone CR each into a single `<BR>`. A space becomes `&nbsp;` when it starts a line, ends a line, or follows another space. Otherwise it stays a plain space, so ordinary text still wraps. In a run of spaces that neither starts nor ends a line the first is plain and the rest are non-breaking, and a trailing run ends in `&nbsp;` because its last space is at the line end. Text with no spaces or breaks passes straight to the final `AppendEscaped`. It is used both inside the wrapper and on the styled path, but not for link text, which must match the href.

Other work: the header's comments and the declarations of `AppendCellContent` and `FontOpening::Append` change. Callers that passed the old red flag will probably need to pass the section colour from the cell instead. I still need to check every call site so none is passing a bool that now converts silently to 0 or 1, since 0 would turn the text black.

Tests should use -1 and 0x0000FF where the old tests used false and true, and the existing expectations should stay the same. New cases: strike plus superscript inside the wrapper gives `<S><P ...><SUP>x</SUP></P></S>`, while a URL keeps `<SUP>` outside the anchor. Also an arbitrary section colour showing as its hex colour, and black as #000000. For `AppendDisplayText`: CR LF counted as one break, a lone CR, leading and trailing spaces, double spaces, and escaping inside the segments.